When the main window is closed during a batch run, the batch keeps taking up entries and afterwards still asks whether to export the log. A user who closes the window, or presses Ctrl-C on the command line, is leaving. The batch should stop at the next entry and ask nothing further.

Today RunBatch checks controls_.StopRequested() only in RunEntry, right after selecting an entry. The command line overrides it for Ctrl-C, and the test controls override it too. The window does not implement BatchControls at all, so a close never stops the batch between entries. After the loop, OfferExport runs whenever there is an export_path, even after a Ctrl-C. I am renaming the hook to BatchStopRequested so it reads as the batch's own stop and not the window's cancel button, which still goes through the CancelFlag alone. The command line and test overrides follow the rename. The window becomes the batch's controls and answers the hook with close_requested_.

I gate OfferExport on the same hook and not on outcome_.cancelled. A stop that comes while an entry is inside its folder run probably surfaces through the CancelFlag and not through this hook. Also, an ordinary cancel with the window's cancel button should still get the export question. The test in which a stop arrives between entries now passes an export path and expects no messages.